Database::find looks a database up by name alone, in a process-wide registry, so the last Database created under a name wins everywhere. When a label job on a worker thread creates its own "Data_Base", code on the main thread asking for "Data_Base" can get the worker's instance, whose Qt connection may only be used on that worker thread. The reverse can happen too. A name lookup should only return a database created on the calling thread.

Today the constructor inserts `this` into a static QMap keyed by the upper-cased name, under registryMutex. The destructor removes the entry only if it still points at itself, and find returns whatever sits under that name. With one Database per name per process that is fine. A label job, though, builds its own "Data_Base" on another thread, and a QSqlDatabase connection is bound to the thread that opened it. So the second insert shadows the first: a caller on the main thread receives an object it must not touch. When the job's instance dies it either removes its own entry, leaving no entry for the name, or finds the entry isn't its own and leaves it alone. I could try restoring the previous entry on destruction, but that still hands out the wrong instance while both exist.

Instead I key the registry by the pair of creating thread and upper-cased name, and find uses QThread::currentThread(). Because std::pair gets a qHash overload in Qt, I switch to QHash. Each Database records creatorThread_ at construction so the destructor can rebuild the same key even if it runs elsewhere. The header comment on find needs updating to say the lookup covers the calling thread only. Two instances on the same thread with the same name still overwrite each other, as before. A test should create "Data_Base" on the main thread and another in a QThread, check that each thread's find returns its own instance, and check that destroying the worker's instance leaves the main one findable.